The application has no way for a class to work together over the network. A teacher should be able to host a class session and pupils should be able to join it. Each machine's readings should then be shared with the group, and both actions should be reachable from the main window's menu.

Today the Application header owns the parameters dialog, the main window and the calibration window through unique_ptrs. It also keeps a raw pointer to the GiantDisplay, which the main window owns. When mainWindow() builds Form1, it creates the giant display and attaches the zoom menu with only the giant display's open action. Nothing represents the class on the network. I am adding a Classroom object owned by Application. It is created alongside the main window, because it needs both Form1 and the zoom state. I forward-declare it, hold it in a unique_ptr, and expose classroom(), which returns null until the main window exists.

Member order matters because unique_ptrs are destroyed in reverse declaration order. classroom_ refers to the main window, so I declare it after mainWindow_. That way it is destroyed first. In the source file I connect MeasurementLoop::readingTaken to the group link's take slot. I also put the host and join actions into the zoom menu next to the giant display action. A test should check that classroom() is null before mainWindow() is called and non-null afterwards. It should also check that teardown does not touch a destroyed Form1.